The storm-centre finder gets three kinds of pass wrong. In the first, concentric eyewalls are crossed off-centre, the record ends soon after the eye, and the moat beyond the eye is taken for the eye. In the second, the record ends inside the outer eyewall, and the pass is timed and walled by the outer maxima instead of the inner eyewall. In the third, a weak, steep storm is crossed just inside its eyewall under noisy winds, and that pass is missed or badly fixed. Each of these cases should yield one pass, timed at the eye, with the right eyewall maxima and an accurate fix.

Today symmetric_time finds the symmetric-crossing time in two stages. It scans t0 every 2 s, then scans every 0.25 s within 2.5 s of the best, clipped to the search. It takes the best of the fine scan and estimates the error from the curvature there. If the misfit is nearly flat, as it is for a pass just inside a wide eyewall, the retrieval's noise roughens the misfit at a quarter second. Because that noise is interpolated between seconds, the fine scan's lowest value can land on the window's edge. The curvature is then judged at a point that is not a minimum. The sigma probably comes out as the search, or near it, and the pass is lost or badly fixed.

I would rather not widen the fine window or smooth the misfit. Widening costs time on every pass, and smoothing changes every other fit. Instead, the fine scan should repeat, recentred on its best, whenever that best sits on an edge that the search limits have not clipped. It stops once the best lies inside. I cap the moves with kFineMoves at 8, about 20 s of travel, so a monotone misfit cannot run forever. The edge test has to ignore a best at lo when lo already equals guess minus search, and likewise at the high end. Otherwise a minimum pinned to the search bound would keep moving for nothing. The ts and ms vectors must be cleared on each move so that the curvature fit uses only the final window.

The moat cases belong to the dip logic. add_between puts a candidate eye halfway between two dips. That candidate should remember which dips it came from, so I give Dip two fields, outer_left and outer_right, holding their seconds, with npos for ordinary dips. I record them by index after the push_back, because the push_back may have moved p and q. With that, a later check can say this: where the halfway candidate has alike flanks and one of its two dips is a moat by its flanks, the other dip is the moat on the eye's far side. That holds even when that moat's outer eyewall runs into the record's end and its width is unknown. The remaining logic in flank_kinds and the moat rejection still needs a careful look, so that the rule fires only in that configuration.

The flanks rule needs extending too. At present the nearest peaks are preferred only when one side's highest peak is an outer eyewall lifted by a wavenumber 1. It should also apply when the highest peaks' kinds are unknown because the outer eyewall runs out of record, or when the outer maximum simply exceeds the inner one. The header comment describing the method must be updated for both rules and for the moving fine scan.

The tests should pin down each case by truncating synthetic flights. The first keeps 800 s plus 200 to 220 s of a concentric storm passed 4.2 km off, with wn1 and wn2 in several directions. It expects one pass within 30 s of 800. The second truncates a 25-km RMW concentric storm 680 s after the closest approach, with outer ratios from 0.99 to 1.1. It expects the pass within 10 s of 800 and eyewall maxima about 384 s apart, within 40 s, rather than the outer pair. The third analyses a four-pass Holland storm whose third leg passes 8.7 km to either side. It adds AR(1) noise with lag-1 correlation 0.7 and 0.8 m/s from a fixed seed. It expects that leg's pass to be found and fixed within 1 km of the true centre.

Existing tests, especially the moat-enclosing-the-eye case and the motion tests, must still pass. The moving scan changes sigma and t0 only where the old best sat on an unclipped edge.